The Ostrake window tests check the balance-wall section drawing in a roundabout way: they build a recording surface and a canvas, replay the drawing onto it, and then pick line and text operations out of the recording. The drawing's description is now being shared across the wall programs as a sheet that can be read directly, so this test should check the sheet itself: line endpoints, texts, and no end-of-document step in the window layout. The result should be a test that does not depend on the canvas or replay machinery, while covering both vertical-section layouts.

Right now `OstrakeDrawing.ReplaysTheSectionOnTheSheet` builds two cases that differ in `BD` and `hasE`. For each, it calls `wall::BalanceSectionDrawing` with `wall::DrawSurface::Window` and asserts `ok`. It then creates a `platform::RecordingSurface`, wraps it in a `platform::Canvas`, and runs `wall::ReplayDrawing`. The checks then read `OpsOf(platform::OpKind::Line)` and `OpsOf(OpKind::Text)` from the recording. Coordinates come through `user1` and `user2` as points, and texts are already `QString`. Only this test is a drawing test; everything else in the file is about windows.

The drawing is becoming a plain list of `draw::Step` entries held in `drawing.steps`. The surface choice becomes `draw::Target`, and helpers on the draw side pull out lines and steps of a given kind. The gravity and balance drawing tests are moving to `draw::Step::Kind` and `steps`, and the Vintrel window test is making the same switch. So Ostrake's copy has to follow. Once the steps are the thing being checked, replaying them onto a recording canvas only adds an indirection. It tests the canvas's user-coordinate bookkeeping rather than the sheet. That path should get its own tests, and probably does.

I could keep the replay and just adapt the enum and field names. That would leave the test depending on `platform::RecordingSurface` and on whatever replaces `wall::ReplayDrawing`, and it would mix two concerns in one assertion. Reading `draw::LinesOf(drawing.steps)` and `draw::StepsOf(drawing.steps, draw::Step::Text)` directly keeps the test about geometry and labels. I am renaming the test to `SheetLinesAndTexts` and rewording the header comment to say "as a sheet", so they describe what it now does.

The line entries expose `x1`, `y1`, `x2`, `y2` as separate numbers instead of point objects, so each `EXPECT_NEAR` maps across one for one. The tolerance stays 1e-5 and the indices stay 0, 9 and 4, which are point 1, point 11 closing the outline, and point 6 at the rear of the base. Step text is a `std::string`, so each one goes through `QString::fromStdString` before landing in the `QStringList`. The expected labels include the UTF-8 "尺寸单位：毫米" and " 工程断面图 ", and those still compare via `QString::fromUtf8`, which matches as long as the step holds UTF-8 bytes. The end-of-document check becomes `StepsOf(..., draw::Step::EndDoc).empty()`. For the window target there must still be no such step, which matches the gravity test's expectation for the window.

The `balance_wall/section_drawing.h` include comes out here. The types the test needs are probably reachable through the draw header or `balance_window.h`, but I need to confirm `BalanceSectionDrawing` and `WallDrawing` still resolve after the move. The `platform/canvas.h` include may still be used elsewhere in the file, so I am leaving it unless nothing else needs it.

The test should pin down the following. There are at least ten lines. The outline starts and closes at the crest's front corner, `(DX + 0.8, DY)`. Point 6 sits at `DX + BD` for each case. Each of the listed dimension and section labels appears. "E'" appears exactly when `hasE` is true. The window sheet carries no `EndDoc`. The `BD` values and case structure stay as they are.